The keyboard and window tests get at the status line and the counters through `StatusLine()` and `CountersLabel()` on the card table view. These accessors exist only so the tests can reach the labels, which ties the tests to the view's internals. The tests should find the two labels the way any outside observer would, by their object names, "Msg" and "Counters". They should keep checking the same text and accessible names.

Today `APlayIsSpokenWhateverTheStatusLineSays` and `APlayAndADealAreAnnounced` read `view.StatusLine()` and `View().CountersLabel()` to check the shown text and the accessible name a screen reader gets. That means the view has to hand out mutable `QLabel*` pointers to its own widgets just for the tests. The labels already carry object names, probably "Msg" and "Counters", so `window->findChild<QLabel*>` can reach them from the window without any help from the view. I take them as `const QLabel*` because the tests only read `text()` and `accessibleName()`. The window test that snapshots the table before and after a take-back reads the same two labels and should switch to the same lookup. Once no test calls the accessors, they can probably be removed from the view. I still need to look for any other callers first.

The risk is that the lookup comes back null. That happens if the object names differ. I should check that "Msg" and "Counters" are set once each and are unique under the window. The assertions stay as they are. The status text is "anything at all", but its accessible name is `SpokenPlay(play)` after a play. The status reads "You Play 7d" as it stands when the game said nothing about it. The counters' accessible name matches `SpokenCounters` after a deal. These tests then pin the labels' object names, which keeps them stable for the tests.